Playback ignores time signatures. The count-off always clicks quarters. The practice metronome ticks every quarter, with every fourth one accented, whatever the bar's time. Playing a single line from the chord list sounds only its bare notes, not its marks. Exported MIDI files always claim 4/4. I want playback, the count-off, the practice metronome and export to follow the time lines in the chart. The count-off beat should match the time of the bar where playback starts, and metronome accents should fall on each bar's first beat. A single line should sound as it would in the song. Charts in 3/4 or 6/8 currently sound wrong.

Right now PlayRange walks the entries from first to last. For each note entry, PlayEntry shows it and then calls PlayChord with its DurationValue. PlayCountOff takes no argument and uses quarters. PracticePass builds its own PassEvent list of note on, note off and click actions. Both paths grow their own timing, and neither knows about bars or marks. I want one source of timed sound: the Perform function from Performance.h, which turns the parsed lines into SoundEvents plus a total length. The player then only sends the events in order. Rather than keeping PlayEntry and patching bar handling into it, I'll add PlayEvents. It waits between event times, shows entries when it reaches show events, and shifts note values by the port's Octave. It also tracks which notes are sounding so that a stop can end them. PerformOptionsFor gathers the whole-note length, channel and patch, so that playback and practice build the same options.

PlayCountOff gains the first index so that TimeAt can find the time of the bar holding the first note entry. The practice count-off should use the same beat. PassClicks keeps the old quarter clicks, each fourth louder, when no time line exists. With a time line it clicks each bar's beats, with the first accented. PlayChordList switches to PlayLineAlone so that a lone line's marks still sound. Loop needs a guard for a zero-length performance, or it spins forever. MidiFileWriter has to write time signatures where bars change. Tests should pin down click positions in 3/4 and 6/8, the count-off beat length, and that stopping leaves no note hanging.